The parameterized refinancing refusal tests repeat the same long expected messages over and over. The "Term in Months must be a whole number from 1 to 1200." text appears four times, and the "Months Until You Will Sell…" text appears twice. That makes the case table long and noisy. A wording change would have to be made in several places, and the differences between the cases get lost in the repeated text. I want each shared refusal message written once, so every case row fits on a line and shows only what makes it different. No test should change what it checks.

Right now the INSTANTIATE_TEST_SUITE_P for RefiRefused lists eight RefusedCase values. Each carries its expected refusal message as a full string literal. Four cases expect the same term message: fractionalOldTerm, hugeNewTerm, noOldTerm and noNewTerm. Two expect the same months-until-sale message: negativeSale and fractionalSale. Because the literals are long, most rows wrap onto a second line. The inputs that set the cases apart, such as 359.9, 1e9, 0 or -1, sit among the repeated text. The NamesTheField test compares `refusal(...)` against `c.message` exactly, so each copy has to match the product's wording character for character.

I plan to add two file-scope constexpr const char* constants just above the instantiation, one for the term message and one for the sale message. The rows that share a message will use them. The two Payments Made messages each appear only once, so they stay inline; a named constant there would only add indirection. I considered a helper that builds each case, but that would hide the shape of the RefusedCase aggregate for little gain. Plain constants keep each row readable as data. I also expect the formatter to re-flow the Values list once rows get shorter, so the layout will shift with it.

The constants must hold exactly the same text as the literals they replace, so the refusal assertions stay identical. The case names and numeric inputs must not change either. The test name generator still reads info.param.name, so the generated names stay the same. Once this is in place the suite should still run eight cases and pass as before. Nothing in the code under test needs to change.